A sphere against a box or polyhedron can touch a face only at the end of the step, within the tolerance. Today such a contact takes the face's normal from the face body's end pose, so any turn of that body over the trial step tilts the push. The constraint rows act on the bodies as they are now, and the solve may undo that trial turn, so the push should follow the face's normal at the start of the step. This should hold whichever body comes first in the pair and for both kinds of cube.

In SphereConvex, BallOnFaces finds the earliest face touch and hands face.normal straight to bz_PhysColl_AddSphereFaceContact. As far as I can tell, the contact carries that normal in the face body's frame and later takes it to world through the end frame at that time. For a touch at a time past 1.0, which is a resting touch within the tolerance after the step, the world normal is then the turned face's normal. A trial turn of the face's body therefore leans the push, even though the rows act on the present poses and the solver may throw the turn away.

The fix I want is confined to the case face.time > 1.0f. There I take the start normal to world through s.start[1] with Direction. Then I express that world vector in the end frame s.end[1] by dotting it with each of the end rows. Once the contact maps it back through the end frame, the start normal comes out. I do not want to change the add-contact routine or how normals are stored, because touches inside the step should keep their current normals. Converting here is the narrowest change. The edge path through BallOnEdges is left alone, though whether it has the same issue probably deserves a look.

The test needs a cube of half edge 1 that turns 0.04 rad about z over the step. A ball of radius 0.5 starts 0.1 above the top face and ends a quarter of the tolerance above the turned face at x = 0.2, so the touch time is 1.05. I run it for both Cube and PolyCube, and with the ball first and second. Each run must give exactly one contact at key 1.05. Its normal, rotated by the contact body's start transform, should have |y| of 1 and x and z near 0. The turned normal would lean 0.04 in x, so a wrong normal fails clearly.